The "frames equal within a point or two" check is written out by hand in several places: the test matcher for window frames, the scripted runner's expectation for a window's frame, and the accessor's pairing of window-list records with accessibility windows. Each copy compares origin and size field by field, and the copies can drift apart, for example on whether flipped rectangles are standardized first. I want one shared definition of tolerant frame equality that every caller uses. The test helpers should also describe accurately what they simulate, and each test should use only the service setup it really needs.

Right now the WithinAPointOf matcher compares x, y, width and height of the two rects with std::abs and a fixed tolerance of 1. The runner's expectWindow does the same with its `within` value, and the accessor's framesMatch does it again with matchTolerance, but using minX, minY, absWidth and absHeight. So the test and runner copies compare raw fields while the accessor's copy compares standardized ones. I am putting a single equalWithin(other, tolerance) on Rect that works on the standardized values, and turning each copy into a call to it. The matcher becomes r.equalWithin(expected, 1), which keeps the tolerance of one point. For frames with positive size, which is what these tests use, the result is the same as before.

The accessor's record pairing is being reorganized at the same time. Window-list entries get indexed by frame and by name per application, and restore and capture are meant to cope with windows that enumeration misses. Because of that, the FrontToBackPlacer comment in this test file is now wrong. It says the placer lists full-screen windows so a test knows the list order. What it is really for now is listing windows, full-screen ones and ones whose frames no window-list record could match, so that a test can show restore and capture what enumeration leaves out. I am rewriting the comment to say that.

The merge test and the 300-newest-placements test only check how saved placements are merged and trimmed. They probably do not depend on the front-to-back placer, so I am switching them to plain makeService(). That keeps those tests away from behaviour they do not check. After the switch, both tests should still pass with their expectations unchanged. The frame-matching tests should also still accept a one-point difference in each field and reject anything larger.